Converting a picture with `--format csv` or `--format json` builds the whole output file in memory before writing any of it. A large picture makes an output of many megabytes, and all of it is held at once for no good reason. The output should instead be written as its rows are matched, a manageable chunk at a time. A file on disk must still appear whole or not at all, including when `--strict` refuses the picture. With `--strict` on standard output, nothing may be printed until the picture is known to match.

Right now `ConvertGrid` calls the string form of `ConvertToGrid` and gets the entire csv or json text back in one `std::string`. It then handles a read error, records unmatched rows when `--unmatched` is on, and refuses the picture under `--strict` if any pixel went unmatched. Only after all that does it write the string, either with `fwrite` to stdout or with `WriteFileReplacing` to the target. Memory therefore grows with the size of the output, and a picture of a few megapixels already produces several megabytes. The row writer can now hand its rows to a `TextSink` about a megabyte at a time, and the tool layer gets an overload of `ConvertToGrid` that takes a sink and reports through `taken` whether the sink refused a chunk. This function should use it.

The after-matching work (appending unmatched rows, then the strict refusal) now has to run after the conversion in every path. I'll put it in one `finished` lambda that returns false when the picture is refused. That keeps the three paths from each repeating it.

The three paths differ in what can be taken back. Standard output cannot be retracted, so with `--strict` and no target I keep the current behaviour. The whole text is built into a string and written only once `finished` says the picture matched. I'll write it through a `ToStandardOutput` like the text path's `ConvertHeld` does, rather than a bare `fwrite`. Without `--strict`, standard output can be streamed: the sink is a `ToStandardOutput`, and a refused chunk (`!taken`) or a failing `Finish` becomes `FailStandardOutput`. Here `finished` only records unmatched rows and cannot refuse anything, because strict is off.

For a target file, the all-or-nothing promise has to come from the file rather than from holding the bytes. I'll open an `OutputFile`, stream into it through a `ToFile` sink, and decide at the end. On a read error or a refused chunk the file is aborted, and the matching error is reported: an unreadable picture, or "cannot write" with the reason. If strict refuses the picture it is also aborted, so no partial or rejected grid is left behind. Otherwise it is committed, and a failed commit is reported as a write failure. A failed `Open` is reported the same way before any decoding happens. I probably want to check that `Abort` leaves any existing target untouched, as `WriteFileReplacing` did.

Something worth noting is that a refused chunk should stop the decoding too, not just the writing. The row writer reports `Stopped()` once the sink refuses, and the core loop presumably checks it. Otherwise a full disk would still cost a whole pass over the picture. The dispatch line in `ProcessPicture` just gets rewrapped; its behaviour stays the same.

Tests should pin down several things. A picture whose output is over a few megabytes, in both csv and json, should reach the sink in several chunks. Each chunk should be near a megabyte and end on a whole row (`\r\n` for csv, `"]` for json), and joined together the chunks should equal the text built whole. A sink that refuses its second chunk should leave `taken` false, and a counting source should show that far fewer rows were decoded than the picture holds. At the tool level, I'd want `--strict` to a file with unmatched pixels to leave no file, and `--strict` to stdout to print nothing on refusal.